The layout builder caps how many elements a skin can produce, but that cap does not limit memory. A short layout that includes a file holding one very long label, either many times or through a large repeat count, can grow past any address space. Skins loaded from a folder instead of a zip have a separate problem: an include that names a folder throws out of the builder, and a device or an oversized file is read without limit. Both cases should be bounded. Building should stop cleanly at the limit, and a bad include should be skipped as "not found", with the rest of the layout still built.

Today `CDialogBuilder` limits a layout only through `kMaxNodes`. Every control, resource element and include pass adds one to `m_nodes`, and the include loop in `ExpandInclude` stops once `m_nodes` reaches the cap. That limit counts elements, not bytes. An included file holding a single `Label` with a 1 MiB `text` attribute costs two nodes each time it is repeated. So `count="50000"`, or 50000 separate `Include` elements, stays inside the node budget while asking for around 50 GB of attribute text. Lowering `kMaxNodes` does not fix this, because one node can carry as much text as its file holds.

Capping the size of each file does not fix it either, because includes multiply whatever text a file has. The bound has to be on the total attribute text the builder takes in. The plan is a second budget next to the node count, `kMaxLayoutText`, set to 8 MiB since the main window needs well under 1 MiB. A `TakeText` step charges each element's attribute names and values as UTF-8 bytes, the way the files spell them. Once the budget is spent, a sticky flag stops everything that comes after, including later includes, further repeats and any trailing controls. The comparison is written as `text > kMaxLayoutText - m_text` so the addition cannot overflow. The top `<Window>` element's attributes and resource elements are charged as well. `Full()` combines the node cap and the text cap so that every check point tests both.

The folder path is fixed in `CPaintManagerUI::LoadResourceFile`. It currently builds an `ifstream` on `GetResourcePath() / narrow` and pulls everything in through `istreambuf_iterator`. When the include names a folder, the stream throws. When it names `/dev/zero`, the read never ends, and a huge file is read whole. The folder read should match a zip entry. It checks `is_regular_file` with an `error_code`, reads in chunks, gives up once the total would exceed `CZipArchive::kMaxEntrySize`, and on failure clears `bytes` and returns false. The builder then records "not found" for that include.

In the test file I add a `TextIn` helper. It sums `WideToUtf8` sizes of every attribute name and value, recursing through children, so it measures the same quantity the builder charges. The first test runs three cases. The first uses one counted include a few repeats past what fits, followed by a `Label name="after"`. The second is a count of 100000. The third is 100000 separate includes. Each case must load successfully, and `TextIn(root)` must be no more than `kMaxLayoutText`. The root must hold at least `fits - 1` children, because each label carries a few bytes beyond the megabyte, so one copy fewer may fit. `after` must not be found, which shows that everything past the bound is left out rather than skipped over.

The second test writes into a temporary directory. It creates a subfolder, a small `kept.xml`, and a `huge.xml` resized to `kMaxEntrySize + 1`, so it is probably sparse and cheap to create. After `CPaintManagerUI::Term()` it sets the resource path to that directory, so no zip is in use. For each of the sources "skin", ".", "huge.xml" and "/dev/zero", the builder must still find `kept`. It must also report exactly one skipped include, and that message must contain "not found". Afterwards the resource path is reset so later tests are not affected.

The test needs a few more includes: `<filesystem>`, `<fstream>`, `kit/zip_archive.h` for the entry cap, the temp-dir support header and `system/text_helpers.h` for the UTF-8 conversion.